The console compare has no way to write a report of its verdicts. Users want to ask for one, either of differences only or of every item, written to a file or to standard output. The report should list items in the tree's order as they are judged, so it can be streamed rather than built afterwards.

Today CompareEngine only carries the options, the archive work area, an optional ArchiveExtractor, the job state and the worker. compareWalk computes verdicts children first and tells nobody outside. A report needs each verdict as it lands. So I am giving the engine a non-owned pointer to a VerdictHook, declared next to archives and left null when nobody listens. The console startup points it at a ReportWriter before startWorker and does not touch it until the worker has ended, so the worker reads it without locking. I prefer this to having the writer walk the finished tree, because a cancel partway through would still leave the verdicts reached so far, and output to standard output streams out.

The tree-order catch is that compareWalk judges a parent after its children. A folder below the root needs nothing from its children, so it gets judged and passed on first. Files and the root keep their late verdict and are passed on only after the cancel checkpoint, so a content compare cut short never reaches the hook. Tests should pin down parent-before-children order, no hook call for a cancelled item, and behaviour when verdictHook is null.